The filter dialog ("Filtro") has tests for its criteria rules, but nothing exercises the actual form the user sees. We need coverage showing that inserting a row through the navigator picks a default field, and that the value inputs enable or lock as the chosen operator requires. Switching to the null operator must lock the first value, and changing the field must be respected. Confirming with OK must yield the chosen criterion and filter the table accordingly. This protects the user-facing path, not just the underlying rules.

The existing filter tests drive TF_FiltroGlobal2 through the modal interaction and check things like the set of operators, but the answering callbacks mostly return values without building the dialog. So the real widgets, meaning the navigator's insert button, the DBCtrlGrid1 table with its combo boxes and line edits, and the B_OK button, go unexercised. I want one test that calls form.createDialog, shows the dialog, and works it the way a user would.

The plan is to click DBNavigator1_Insert and read row 0 of the grid. Column 1 is the field combo and should default to "ID". Columns 3 and 4 are the two value edits, and only the first should be editable by default. After setting column 2 to operador::kNulo, the first value should become read-only. Then I switch the field to "VALOR", click OK, and return whether the dialog was accepted. Outside the callback I assert that Filtro succeeds, that criterios() equals a single criterion with kConectorE, "VALOR", kNulo and empty values, and that ids() yields only 4. That last check probably depends on the fixture's table having exactly one null VALOR, which I should verify.

The test needs QComboBox, QDialog, QLineEdit, QPushButton and QTableWidget includes. Showing real dialogs can surface teardown problems in other widgets, such as focus-loss signals firing during destruction. That is worth fixing where it occurs rather than avoiding show().